When a FAT volume's first allocation table is damaged or zeroed, the scan misses deleted files it could still find. It reads only the first FAT copy, so a ruined table makes states unknown even when the second copy is intact. Folders whose chains the table no longer describes are also cut short: their later clusters sit in free space and no walk reaches them. Any entries left in those clusters are never listed. The scan should use a sound second copy when the first is damaged. It should also list entries from free clusters that still read as folder data, placing each under the folder it came from when that can be told, and otherwise under a "Lost files" folder.

Today load_table reads the FAT copy at fat_start and nothing else. If that read runs past the device, it leaves table_known false; if the read fails, it notes the unreadable bytes and leaves table_known false. If the read succeeds but the bytes are garbage, such as a zeroed table or one overwritten with other data, it builds the allocation from them anyway. The walk then follows chains from that table. A deleted folder uses free_walk to step into following free clusters, but it stops where those runs stop. Any folder cluster that nothing chains to, and that no walk drifts into, is never read, so the entries in it never reach the item map.

For the table, I split the read into read_table_copy, parameterised by the copy index. I judge the first copy with fat_table_faults, which is declared alongside the allocation code. If the first copy is unreadable or has faults, the volume has more than one FAT, and the second copy reads whole with zero faults, I switch to the second. That means setting volume.active_fat to 1 and clearing window_sector so no cached sector from the first copy is reused. Only a fully clean second copy is accepted. Mixing the two copies entry by entry is tempting, but I can't tell which copy is right where they disagree. Unreadable bytes still go to problems, but only when I end up staying with the first copy. I also compute chain_targets from the table in use.

For lost folder clusters, reading each free cluster separately would be slow, so find_free_folders sweeps the free runs in pieces of about 4 MiB, using next_free and next_in_use. It keeps the clusters that check_folder_cluster rates as entries or ends_here. It also records whether each one starts with "." and "..", and leaves a read flag per cluster that the walk sets. The index is handed to the volume through a non-owning pointer for the walk and then cleared. read_or_zero zero-fills unreadable parts, so a bad sector simply looks like an empty cluster, and it returns false only when the device has vanished.

After the normal walk, walk_lost_clusters goes through the index. It skips clusters already read, clusters that start a folder (their own first cluster will be or was reached by a parent entry), and clusters some item already starts at. It also skips clusters with no entry that the walk would actually list, meaning a short, non-dot entry with a nonzero first cluster. To choose a parent, named_parent looks at the sub-folder entries in the cluster. For each one it reads the sub-folder's first cluster and checks that "." names that sub-folder and that ".." agrees across all of them. A ".." of 0, or the FAT32 root cluster, means the root. A parent missing from the map, or not a directory, sends the entries to the lost-files folder, which I create as a directory item on first need under fat_lost_files_id. The cluster is then walked with one_cluster set, as a deleted folder at depth 1.

One edge case needs care. If the walk hit fat_max_walk_depth, folders were left unread on purpose, and their clusters would wrongly look lost. So depth_cut is recorded in walk, reset at the start of each scan, and suppresses the lost-cluster pass. The stop token and volume.gone are checked in both loops.

The reader needs its own changes too: honouring active_fat, one_cluster, marking clusters read, and continuing at chain starts. The tests should damage mtools images in several ways, zeroing the first FAT and overwriting it with other data, while the second copy stays intact. They should then check that deleted files in a multi-cluster folder, and in its sub-folder, are found under the right folders.